Only dialogs can run modally today. The whole modal sequence lives inside the dialog class: disabling the owner, showing the window, pumping messages with idle kicks, ending on a result, then hiding and destroying the window and handing activation back. Other windows that need to block their caller until the user is done, such as the colour picker's "More Colors..." flow, cannot do this without copying that code. Any window should be able to run modally with exactly the behaviour dialogs have now. Dialogs' `DoModal` results and owner and activation handling must not change.

Right now `CDialog::DoModal` does everything itself. It loads the template and works out the owner through `GetModalOwner`, which is `m_pParentWnd` or the main window, raised to its root ancestor. It disables that owner if it was enabled, then creates the dialog from the template, shows it if it is hidden, and runs `RunModalLoop`. Afterwards it hides the window without activating anything, re-enables the owner and gives activation back to the owner when the dialog or nothing is active. Finally it destroys the window and returns `m_nModalResult`. The loop, `EndModalLoop`, the result and continue flags, and `IsIdleBreakingMessage` all belong to the dialog side. That is the only reason nothing else can be modal.

The fix is to move this machinery down into `CWnd` and leave `DoModal` as a thin caller. `RunModalLoop` moves unchanged in behaviour. It still sends `WM_KICKIDLE` while the queue is empty, uses the same set of idle-breaking messages, walks `WalkPreTranslateTree` up to this window, and reposts `WM_QUIT` before ending with -1. It now checks a virtual `ContinueModal` instead of reading the flag directly, and `EndModalLoop` becomes virtual, so a subclass can add its own stop conditions. `m_nModalResult` and `m_bContinueModal` move into `CWnd`, and its constructor initialises them to -1 and false. `IsIdleBreakingMessage` moves with the loop.

I considered having non-dialog windows derive from `CDialog`, or making `DoModal` virtual. Neither fits: a popup is not built from a dialog template, and the template loading is the only part that is really dialog-specific. So the shared entry point takes the owner and a creation callback as a `std::function<BOOL()>`. `DoModal` passes a lambda around `CreateFromTemplate`, and other windows can pass their own `Create` call. The owner lookup becomes a static function that takes the parent explicitly, because a non-dialog window has no `m_pParentWnd`. It keeps the same fallback to the main window and the same root-ancestor step. `m_bInModalLoop` stays on `CDialog` and is still set around the run.

There are some edge cases. If creation fails, the loop must not run and the result stays -1, and the owner is still re-enabled. I also add a check that `m_hWnd` is non-null after creation, since a callback might report success without leaving a window. If `EndDialog` or `EndModalLoop` is called during `WM_INITDIALOG`, `m_bContinueModal` is already false, so the window is never shown and the run goes straight to teardown. `EndDialog` still needs a look to confirm it reaches the loop through `EndModalLoop`, which is now the `CWnd` virtual.

The header has to include `<functional>` and declare the new members. The colour popup, and probably a colour dialog it opens from "More Colors...", are the first users outside dialogs. Those callers should go through the shared run rather than a private loop. Anything that overrode the old non-virtual `CDialog::EndModalLoop`, or read `m_bContinueModal` directly, should be checked.

Tests should pin down the following:
- `DoModal` still returns the value given to `EndDialog`.
- The owner is disabled during the run and re-enabled afterwards, and ends up active.
- A dialog ended during initialisation never becomes visible and returns its result.
- A failed template or creation returns -1 and leaves the owner enabled.
- A `WM_QUIT` posted during the loop ends it with -1 and is reposted for the outer loop.
- A plain `CWnd`-derived window run modally gets `WM_KICKIDLE` while idle and is destroyed when the run returns.